The code that opens a tagged record is written out twice. Both the type-1 reader and the generic tagged-record reader allocate the record, read and check the LEN field, and set the type and declared length. Type-1 parsing should follow the same path as the other tagged records, so a fix in one place applies to both.

Today read_tagged_record allocates the record, reads the LEN field with read_len_field, returns -2 if the LEN's record_type differs from the requested type, and sets type and declared_length. read_type1_record repeats those steps with the type fixed at 1, then requires a GS separator and appends the LEN field itself. I want to move the shared opening into one helper that takes the owned record and owned LEN field by reference and returns the separator or a negative code. The LEN is left unappended, because the two callers treat it differently: type 1 demands GS before appending, and the tagged path branches on FS. Passing owned<> by reference keeps cleanup automatic on every early return.

The header needs to declare the helper and include owned.h. Tests should check that error codes stay the same: a type mismatch still gives -2, a non-GS type-1 still gives -3, and FS-terminated tagged records still set ends_with_fs.